The asset generator produces the picture, a 32 x 32 16-colour PNG icon and a 4-bit ICO, but nothing the Linux desktop can use for the application's icon theme. Launchers, docks and menus ask for icons at 16, 24, 32, 48, 64, 128 and 256 pixels. They need full-colour images drawn at each of those sizes, not the palette-matched 32-pixel icon stretched up or down. The generator should also write a full-colour icon at each of those sizes, laid out the way the hicolor icon theme expects. A failure to write any one of them should make the run fail.

Today drawIconArgb always works at 32 pixels. It paints on a 256 x 256 canvas (32 times the supersampling factor s = 8), scales the painter by s so the drawing can use a 32-unit grid, and smooth-scales the result down to 32 x 32. The ARGB image it returns is then matched to the 16-colour palette for icon.png and icon.ico. So the only full-colour rendering exists in memory at one size. The desktop cannot get a sharp icon at any other size from it.

I don't want to scale that 32-pixel image. Enlarging it to 256 blurs it, and shrinking it to 16 throws away detail twice. The drawing is already expressed in a 32-unit grid, so the cheapest correct fix is to parameterise the target size. The canvas becomes size * s on each side, the painter scale becomes s * size / 32.0, and the final reduction goes to size x size. Every coordinate in the drawing stays as it is. A default argument of 32 keeps the existing callers producing exactly what they produce now, so the indexed PNG and ICO are unaffected. The cost is a 2048 x 2048 canvas for the 256 icon. That is acceptable for a one-off build tool.

In main, after the ICO, I loop over the seven sizes and build hicolor/NxN/apps under the output folder. I create the directories with QDir().mkpath, because only the top-level folder is likely to exist, and save zentrik.png there as PNG. Failure to create the path or to save goes through the same "cannot write" message and clears ok, so the exit status stays 1 on any failure. The loop keeps going, so every broken file gets reported. I should also add the new outputs to the header comment.

A test should check that each file exists, has exactly its nominal dimensions, and has an alpha channel with transparent corners. It should also confirm that the 32-pixel icon.png and icon.ico come out unchanged, which shows that the default path is intact. The desktop entry and install rules probably need a look too, so that the hicolor tree actually gets installed.